The Furnish page's elevation dropdown lists its heights as plain inch numbers, whatever unit mode is set. Every other length on the Position and Furnish pages follows fractions or decimals from the first look. The elevation choices should too, so the pages read consistently in every mode.

In ShowFurnishControls the island button gets its hint and text, and the FurnishItem combo gets its current text, but the FurnElevation combo is never touched. Its items therefore keep whatever text they were built with. The item index is the elevation in whole inches, 0 to 120. So I can rewrite each item's text as Host_.Fraction1().LengthText(i) every time the controls are shown. I trim the result because a whole inch's text ends in a trailing blank that would otherwise sit in the dropdown. I keep the index as the value and change only the text, so the height the item is raised to stays tied to the index.

Elsewhere, the cabinet-load timer and ShowPlaceButtons also call ShowFurnishControls, so a start in each desktop unit mode gets refreshed. A parameterised test should check the combo's currentText in each mode and check that the chosen elevation is still the raise height.